The program settings header now lives under a "settings" folder instead of "core". Includes across the code and tests need to point at the new location so the build keeps working. In the same pass, clear up constructor parameters that shadow the members they initialize.

This test fixture header still includes "core/ProgramSettings.h". Once the settings files move to the settings folder, that path no longer resolves. Every consumer has to switch to "settings/ProgramSettings.h": forms, database location code, merge dialogs and the settings tests themselves, which also pick up "settings/SettingsDefaults.h". I am not adding a forwarding header in core. A clean break keeps two paths from lingering, and any include I miss should fail to compile rather than linger quietly. I should still grep the whole tree for other "core/" settings includes that need the same update.

In TestQuestion, the constructor parameters type, section, text and choices carry the same names as the members. The member-initializer list works, but it trips shadowing warnings. Renaming them to typeCode, sectionCode, questionText and choiceTexts keeps the defaults and behaviour the same. The existing tests building questionnaires should pass unchanged, and a clean compile shows the includes are correct.